Callers of the Move row (the window's clock-driven run and mirvo-cli's loop) cannot tell which message a move produced. Begin and OneDay answer only true or false. Step answers only an outcome. Advance reports only whether the instant moved and whether the command ended. To print what went wrong, a caller has to read back whatever was last said through the main rules. That is indirect, and it breaks if anything else speaks in between. Every refusal or stop message a move shows should come back to the caller together with the result, so the caller can print or check exactly that message.

Today MoveRules reports through side effects. Begin returns false after AdoptTypedDate has refused the typed date. OneDay calls rules_.Say with "Latest date reached." or "Earliest date reached." and returns false. Advance builds a MoveTick from the StepOutcome and, when the instant has left the admitted range, stops the run and says "Earliest/Latest date exceeded." The private steps CalendarStep, ChlStep, ChsStep and MoveToDayAtMeridian, and Fail with them, return a bare StepOutcome. The header comment even says every message goes through MainRules::Say "so the last one can be printed". That is the dependency I want to drop. The message should travel with the answer instead of being fished back out of shared state.

The main rules are moving the same way. Convert now returns a ConvertResult with an optional Refusal and the entry status, replacing lastEntryStatus and lastMessage. Refusal comes from its own header in the session feature. AdoptTypedDate now hands back an optional Refusal, and there is a Refuse that shows a refusal and returns it. So Begin can simply return whatever AdoptTypedDate refused, or nullopt. OneDay can return rules_.Refuse(...) at the range ends and nullopt after moving. I keep the message still being shown, because the window relies on that. The caller just also gets a copy.

For steps I add a StepResult that pairs the existing StepOutcome, defaulting to kMoved, with an optional Refusal. StepOutcome itself has three real cases: moved, failed with redraw, and stopped without redraw. It stays as it is, and the refusal sits beside it rather than replacing it. A plain optional would not say whether to redraw. A default-constructed StepResult means "moved, nothing said", so a successful step can just return {}. Fail returns the outcome along with the refusal it showed. There is one edge. A Vellomir date that cannot be stepped yields no message, so the refusal is empty even though the outcome is not kMoved. The header comment has to say that.

MoveTick gains an optional refusal too. Advance moves the step's refusal into the tick. When the run leaves the admitted range after a good step, it sets the tick's refusal from Refuse alongside ended. In a single tick at most one of those can happen, since the range check only runs when the step moved and the run continues. The "repeatedly switched off" path still needs a look to confirm it shows no message of its own. Callers of Begin, OneDay, Step and Advance need updating: the window, mirvo-cli and the tests. A truthy Begin now means refused, so every `if (!Begin())` must flip its sense. That inversion is the easiest place to slip.

The tests should pin that Begin returns nullopt on success. For the cycle and year limits and for the no-shown-date cases, the returned refusal should equal exactly the title, text and icon that were shown, and exactly one message should have been shown. OneDay at each end of the range should return the matching "reached" refusal with the instant unchanged. A repeated run crossing the range should end with the "exceeded" refusal in its tick.